The serial field loses text. Anything outside Latin-1 is mangled when stored. A serial that looks like a QSettings streamed value, such as "@Variant(" or "x, @DateTime(1)", makes the plug-in treat its own settings file as foreign. After that, reads give defaults and the next write wipes keys the user set by hand, such as the sample rate. Whatever is typed should come back exactly, and those keys should survive.

Today the window loads the serial with fromLatin1 and saves it with toLatin1, both in the destructor and in setReceiver. Characters like Ω or € cannot round-trip. The settings layer also refuses to parse any file that could hold an @Variant( or @DateTime( sequence. It gives defaults and replaces the file on the next write. So a user who types such text into the serial field makes the plug-in distrust its own file, and a hand-set SampleRateID=0 falls back to the default.

I'll store the serial as UTF-8, and read bytes that are not valid UTF-8 as Latin-1 so hand-written files keep working. The settings side needs two things. The stored serial must be encoded so it can never spell one of those sequences. Reads and writes should also drop only the offending lines, not the whole file. I still need to check how Settings encodes the serial. The test should loop over hostile and non-ASCII serials with a pre-written file that sets SampleRateID=0. It should save through the panel, reopen, and assert the text is unchanged and the rate is still 78125.